The quiz reads any regular file in the question folder whole, however large it is. A huge file, or a sparse one reporting many gigabytes, could exhaust memory. A file far bigger than any real question file should be refused like an unusable one, not read.

Today open_regular_file opens the path without blocking, runs fstat, and refuses anything that is not a regular file. Past that check it hands back the descriptor whatever the size, and read_whole_file then reads the whole content. A question is only six lines, so a file of hundreds of megabytes cannot be a question. A sparse file can report a very large st_size while using almost no disk, so it gets through as well. The size that fstat already puts into `status` is known before any read. Checking it there refuses such a file in the same place FIFOs and devices are refused, and the caller's failure path does not change. I am putting the limit in the header beside read_whole_file as a 64-bit constant, kLargestQuestionFile, set to 256 MiB. That header's comment and this function's comment both need to list the size refusal.

The check is strictly greater-than, so a file of exactly the limit is still read. A file that grows after the fstat call is not caught here. The piecewise reader probably opens files through this same function, and it should get the limit too, which still needs a check. A test should pin down two cases. A sparse file just past the limit should give empty bytes and be reported as unusable. A file at or under the limit should still be read.